The batch-command tests no longer match the project's formatting style. Several lines run past the column limit: the one-line `Lines` helper, the long `ASSERT_EQ`/`EXPECT_EQ` calls, the table of bad-argument vectors, the help-text list and a two-variable declaration. Running the formatter over the file therefore produces a large diff, which hides real edits in review and can trip a format check. Please bring the file in line with the formatter's output, without changing what any test checks, so that later changes show up cleanly.

The file holds the tests for the batch tool. There is a `Batch` helper that runs it and captures status, stdout and stderr, a `Lines` counter, and the tests for solving, saving, exporting, probing, exit statuses, help and version, and the sample projects. The logic is fine. The problem is that many lines were written wider than the configured column limit, so the file is not a fixed point of the formatter. Whoever formats it next gets unrelated whitespace churn mixed into their change.

I want the formatter's own output and nothing else, not my own idea of a tidy layout. Doing it by hand risks leaving something the tool would still rewrite. So I run the formatter over the file and accept what it does. The one-line `Lines` function becomes a braced three-line body. The long `ASSERT_EQ(Batch({...}).status, 0)` breaks before `.status`. The `--no-solve` probe expectation and the `missing.err.find(...)` check wrap their second argument onto a continuation line. The `stored, fresh` declaration splits at the comma. The help-text loop moves its braced list onto its own lines.

The biggest visible change is the `std::vector<std::vector<std::string>>` of bad argument sets in `ExitStatusNamesWhatWentWrong`. The formatter puts one vector per line. That makes the table longer, but it is easier to scan, and a new bad-argument case becomes a one-line addition. I keep that layout rather than packing several entries per line, because packed rows would not survive the next formatter run.

The thing to get right is that no token changes meaning. The string literals must be untouched. That includes the expected probe output with its tab separators, the "Invalid File Format (No such file" prefix and the usage line. The order of the bad-argument cases and of the help flags must also stay the same, so the messages from `PrintToString(args)` still point at the same case. I will also check that each `<<` message stays attached to the assertion it belongs to after wrapping. For example, the `<< missing.err` after the `EXPECT_NE` must still follow the wrapped call, not drift onto some other statement.

Other test files probably have the same over-long lines, such as the relax bit-identity test, the view and probe tests and the drawing tests. Those should get the same treatment so the whole test tree is consistent. Any change there beyond reflowing should be judged on its own merits, not as part of this formatting pass. I will not touch the formatter configuration itself. The goal is to conform to it, not to widen it.

No new test is needed, because behaviour does not change. The check is that the suite still builds and every batch test passes exactly as before, with the same count of cases in the bad-arguments loop. Running the formatter a second time should then leave the file unchanged. A format check in the build, if there is one, should pass for this file. The exit-status assertions against `kBatchBadArguments`, `kBatchBadProject` and `kBatchOk`, and the one-line stderr requirement checked through `Lines`, remain the real guards. Their behaviour stays exactly as it is.